The Ironvine ad engine can show only inline banner ads today. Apps also need full-screen ads: an ad that opens in its own window over the host app's window, hides the status bar, and closes again when the user skips it. The host app's delegate has to be told when a full-screen ad is ready, when it is about to open and when it is about to close, so the app can pause or resume its own work. The ad's script must also be able to show a menu of choices while it is full-screen. Banner behaviour must not change.

The banner controller, IVAdViewInternal, owns the web view, the script bridge and the refresh cycle. Its command handler, IVDisplayCommandHandler, exposes bridge_ methods that the ad script calls: requesting URLs, pings and impression tracking. None of these know about full screen. display() assumes there is always a container view to fade out, dismiss() resets browser mode and exec mode, and notifyDelegateAdReadyForSlotNamed returns nothing. Its helpers are private and non-virtual, so a full-screen controller cannot build on it.

I want IVFullScreenAdController to be a subclass of IVAdViewInternal rather than a second copy of the bridge and download logic. That means the header has to open up: several hooks become virtual, including adContentWillLoad, adContentDidLoad, applicationWillEnterForeground, containerView, notifyDelegateAdReadyForSlotNamed and dismissAnimated. The private section becomes protected. I also add setSlot, because the full-screen slot changes with each display, and setExecModeSilently, because in full screen the script learns its mode from the ad itself. The other way would be a separate controller that talks to the bridge on its own. That would double the download, impression and ping paths, which are already shared here.

The script's action-sheet commands only mean something in full screen. I register bridge_prepareActionSheet, bridge_addButtonToActionSheet:callback: and bridge_displayActionSheet on the shared handler. Each one casts the locked controller with as<IVFullScreenAdController> and does nothing when that fails. A banner that receives these commands then ignores them quietly. It does not crash, and it does not need a handler of its own.

Edge cases. A full-screen controller may have no container view to fade, so display() has to check containerView() before animating. dismiss() becomes dismissAnimated(bool). When the ad is expanded it also asks the engine's full-screen window to dismiss, passing on the animated flag. The old dismiss() stays as a wrapper that animates, so existing callers behave as before. notifyDelegateAdReadyForSlotNamed now returns whether a delegate was actually told. I think the full-screen path needs that to decide whether a ready ad has reached anyone. I add layout(), which sizes the web view to the view's bounds. Outside browser mode, and only once the script is loaded, it asks the script to centre the ad with centerAd. Before load there is no script to call.

The window events come next. fullScreenAdWindowWillOpen and fullScreenAdWindowWillClose pass the news on to the delegate's ironvineFullScreenDisplayWillOpen and ironvineFullScreenDisplayWillClose. On close the engine is told first through fullScreenAdDisplayWillClose. fullScreenAdWindowDidClose requests a new display when refreshInterval_ is positive, so a banner with refresh turned on resumes after the full-screen ad goes away. Elsewhere I still need the IVFullScreenAd header with the controller and window classes, the new delegate callbacks on IronvineDelegate, and the engine's fullScreenAdWindow and fullScreenAdDisplayWillClose. Their exact shape still needs a check as I write them.

A test should start the engine with both a banner and a full-screen slot, set a full-screen delegate and wait for the ready callback naming the slot. It should then display the ad and wait for its content to appear in the web view. After that it should check that the delegate heard "open" after the slot name, that the full-screen window is key and remembers the host window as its app window, that the controller's view sits in that window, and that the status bar is hidden. Skipping should produce "close" and give the host window back.